Choosing "Arrange by" for a pane that is not grouped yet turns grouping on first and only then sets the new column. On a large folder the items are grouped twice, once by the old column and again by the new one. Picking a column should group the view once, by that column.

Today GroupingArrangeBy returns early if the pane is already grouped by the chosen column. Otherwise, when the pane is ungrouped, it calls setGrouped(true) and checks ToggleGroups. Only after that does it call setGroupingColumn(column), and it falls back to GroupingArrangeByNone if the column did not stick. So enabling grouping regroups by whatever column was set before, and setting the column regroups a second time. I will set the grouping column first and then turn grouping on. Grouping then happens once, by the right column.

If the pane rejects the column, I now want to call GroupingArrangeByNone and return at once. That way grouping is never switched on and the menu item is never checked for a column that did not take. When the pane is already grouped, only the column change regroups, as before. For the test, the browser pane's view-change trace will carry the group count. The test can then check that each view reached with F2 shows the expected three groups.